The test that checks the DACL on the schedule check event is brittle. It renders the DACL as SDDL text and searches it for substrings such as "D:P", "(A;;0x100002;;;WD)", ";;;SY)" and ";;;BA)". It also counts opening parentheses to get the number of entries. That ties the test to how the system formats SDDL and to hex masks that are hard to read. It also never says what SYSTEM and Administrators are granted. I want the test to check the actual entries: exactly three allow entries, a protected DACL, full event rights for SYSTEM and Administrators, and only signal-and-wait for Everyone.

Right now the test reads the event's DACL with GetSecurityInfo and converts it with DaclToSddl. It then does string finds. One checks "D:P" for the protected flag and one checks the literal Everyone entry with mask 0x100002. Two only check that some entry names SY and BA, with no mask at all. A count of '(' characters must equal 3. Nothing pins the rights held by SYSTEM or Administrators. The Everyone check also depends on the exact order and spelling of the SDDL fields.

The test support code is gaining AceEntry, AcesOf and RightsGrantedTo, which return a descriptor's DACL as typed entries keyed by SID string. I'll use those here. The test then asserts there are exactly three entries and that every one is ACCESS_ALLOWED_ACE_TYPE. For the protected flag I'll read SE_DACL_PROTECTED through GetSecurityDescriptorControl rather than searching for "D:P". For the rights, I'll require EVENT_ALL_ACCESS for S-1-5-18 and S-1-5-32-544, and exactly EVENT_MODIFY_STATE | SYNCHRONIZE for S-1-1-0. Those are the named constants behind 0x100002, and exact equality also catches any extra right such as WRITE_DAC or WRITE_OWNER. I'm assuming the event is created with full access for SYSTEM and Administrators. The old SDDL search never pinned that, so I need to check it against how the event is actually created. I'll assert the size before checking the entries, so that a wrong count fails clearly rather than surfacing as confusing per-SID mismatches.

Once the test no longer uses DaclToSddl, this file doesn't need the support/security_descriptor.h include. I'll drop it. The helpers come in through test_support.h, which probably also brings in <vector>. The std::count call goes away as well. The rest of the test, which checks the event's auto-reset state and that another process can open it to set it, stays as it is.